The label, list, list header item and combo controls each parse the text-layout attributes ("align", "valign", "endellipsis", "multiline", and the list's "item…" variants) with their own copy-pasted code and their own small matching helpers. One copy uses raw wcsstr and the others use CUIString::FindText. The copies can drift apart, so the same markup could lay out text differently from one control to another. I want these attributes to behave the same everywhere, including the existing rule that a value naming both left and right ends right-aligned. Each control's repaint and re-measure behaviour should stay as it is.

Today CLabelUI::SetAttribute compares names through a local lambda `is` that wraps UITextCompare. It handles "align" and "valign" by substring tests through a file-local Contains built on wcsstr. Those tests run in a fixed order, so "left right" clears DT_CENTER/DT_RIGHT, then sets DT_RIGHT. "endellipsis" toggles DT_END_ELLIPSIS, and each of the three branches then calls Invalidate. SetMultiLine clears DT_SINGLELINE and adds DT_WORDBREAK, or sets DT_SINGLELINE. It then marks m_bNeedEstimateSize and invalidates. The list header item carries a near copy of the same four branches, with Contains built on FindText. The list repeats the alignment logic for its "itemalign"/"itemvalign" keys into UIListInfo. It is the same logic written several times.

I'm moving the parsing into one shared text-style helper in the portable control layer. It takes a name prefix, the attribute name and value, and a reference to the style word. It returns whether it recognised the name. With an empty prefix, the label and header item get "align"/"valign"/"endellipsis". The list's "item" keys can probably go through the same routine with a prefix, though that side needs a look. The multiline bit manipulation becomes a separate shared function, so SetMultiLine just assigns its result. I'm also replacing the ad hoc `is`/`Is` helpers with a common UITextEquals. That way the wcsstr and FindText copies disappear together.

Ordering in the label matters. The header item drops its own "multiline" branch, which suggests the shared helper recognises "multiline" too. The label can't let the helper take that key, because it would only flip bits. It would skip m_bNeedEstimateSize, and the label's size estimate depends on wrapping. So the label checks "multiline" first and routes it through SetMultiLine. Only then does it ask the helper. A hit from the helper only calls Invalidate, because alignment and ellipsis change painting, not the estimate. That matches what the old branches did. I'd rather keep that special case visible than add a callback to the helper. The header item, by contrast, just stores the style for the next paint.

Edge cases need care. The old label Contains returned false for a null value, so the shared matcher has to be null-safe for the value as well. The substring semantics and the left/center/right application order must be kept exactly. Otherwise existing markup that relies on "left right" being right-aligned, or on any loose substring hit, changes behaviour. Names the helper doesn't recognise must fall through to the label's remaining branches and finally to CControlUI::SetAttribute. The now-empty anonymous namespace near the GDI+ section and the cwchar include can go.

Other files follow the same pattern. The list and combo also fold their disabled-mouse forwarding into a shared ForwardMouseEventWhileDisabled, and they adopt UITextEquals. The list's item attributes probably go through a shared list-info routine. Each of those call sites should be checked against its old behaviour, especially which base class receives forwarded events when there is no parent.

Tests should drive the helper and CLabelUI::SetAttribute directly. They should check that "left", "center", "right" and "left right" give the expected DT_ bits, and that "top", "vcenter" and "bottom" do likewise. "endellipsis" true and false should set and clear the flag, and a null value should not crash. On the label, "multiline" should toggle DT_SINGLELINE/DT_WORDBREAK and still request a new size estimate. An unknown name should reach the base control. The header item should accept the same keys and produce the same bits.